The fake serial device used by the tests carries its own private copy of how the panel's side of the simulated unit's line behaves: output the unit sent while the port was closed is lost, received bytes are buffered, purging drops only what has already arrived, and waiting stops when the next byte is due. The product's in-process device, which reaches the simulated unit inside the panel, needs exactly the same behaviour. Two copies will drift apart. I want one shared implementation of that behaviour, so the tests exercise the same line behaviour the product ships.

Today FakeSerialDevice does the panel-end bookkeeping itself. Open calls line_.TakeOutput(now) and throws the result away, which drops whatever the unit sent while nobody held the port. Close clears a received_ deque. CollectDueOutput moves everything the line has made due by now into received_. Purge and DiscardInput both collect what is due and then clear it. ReadByte collects and then pops one byte. WaitForInput returns at once if anything is buffered. Otherwise it advances the clock to the earlier of line_.NextOutputTime() and the deadline. All of this is behaviour of the line's panel end, not of a test double. The product's in-process device needs the same rules, so I am putting them in a PanelLineEnd that both can hold.

The fake keeps what really belongs to tests. That includes the port set, the busy set, the hung_up flag, the open count, the purge count and the kByteTimeMs clock advance per written byte. It also keeps the `unanswered` trick, where command_ tracks the line being typed and line_.Faults().silent is set around the carriage return. That trick still goes straight to line_, so the fake keeps its UnitLine reference next to the new end_ member. end_ is built from the line in the constructor. It is declared after line_, so the initialisation order is fine. The header drops <deque> and the received_ and CollectDueOutput members, and includes the new header.

Every call but Close now passes clock_.NowMs() explicitly: Open(now), Write(byte, now), Read(now) returning an optional byte, DiscardArrived(now) and InputTime(now). A virtual clock and a real one then look the same to PanelLineEnd, which is why the product device can share it. I am not giving the end its own clock.

InputTime is the subtle one. WaitForInput used to return early when received_ was non-empty. It now advances the clock to the earlier of InputTime and the deadline, or to the deadline when InputTime is empty. That only stays right if InputTime returns the current time whenever bytes have already arrived, and the next output time otherwise. I also need to check that AdvanceTo with the current time does nothing. DiscardArrived has to keep the old rule: drop only what has arrived by now, and leave bytes still in flight for whoever waits next. Purge and DiscardInput now share that one call. Close has to drop the buffer, and Open has to drop output that was sent while the port was closed.

The existing fake device tests should pass without edits, which shows the behaviour was carried over. I would pin down four things. Bytes sent before Open are never read. A purge leaves a byte that is still on the wire readable after a wait. A wait with input already buffered does not move the clock. A wait with nothing pending lands exactly on the next byte's time, or on the deadline.